On the runway condition page, the longest decoded surface texts, such as "Dry snow on top of compacted snow 999 mm, 100 %", are cut off with an ellipsis in their value labels. They should break between words onto further lines above the unit caption and be drawn whole, shrinking only as far as needed.

Today ClickLabel::DrawnText always elides the text to the width of contentsRect(), so a text that is wider than one line loses its end, even though the label has spare height. The window code above this label only shrinks the font to fit one line's width. Some of the label's height lies under the unit caption, so I can't simply wrap into the whole label. I'll let the caller name the height the lines may use through a WrapWithin call. It stores that height and turns word wrap on or off to match, with 0 meaning a single line. TextBox then reports the label's width together with that height.

DrawnText returns the whole text when word wrap is on and WrappedTextFits from fitting_font says the text fits the box. Otherwise it keeps the single-line elision as the fallback. The window has to pass the height down to the unit's top and use FittingWrappedFont for text entries. The layout test's Fits check has to measure against TextBox with the Qt::TextWordWrap flag. Tests should pin down that every row's DrawnText equals its text on the filled runway condition page. They should also check that the font stays at or above the minimum size.